On the substitution page, when the user starts "Suggerisci" or "Completa" and the search is then stopped, whether by "Annulla" or by changing the key, the help label says nothing about it. It keeps showing whatever it showed before, so the user cannot tell whether the search ended, failed or is still running. When a suggestion or completion ends without a result, the page should say plainly that the search was interrupted and that the key is unchanged.

Today `Suggest` and `Complete` each start `job_` with a result callback, and that callback is the only place that writes to `lblAiuto` and emits `announce`. If the job is cancelled, the callback never runs. Nothing else reports the outcome, and the progress widget watching the job presumably just goes away. So an interrupted search leaves the label stale and silent. What the page is missing is the information "a result was expected but never arrived".

I'll add a member flag, `awaited_`. It is set right after each job is launched and cleared first thing in both result callbacks. In the constructor I connect once to `BackgroundJob::finished`. If the flag is still set when the job finishes, I clear it and write "Ricerca interrotta: la chiave resta com'è." to `lblAiuto`.

I could put a separate cancel handler on the "Annulla" button. That would miss the case where a key edit stops the job, so I prefer listening to the job itself. This assumes the result callback runs before `finished` is emitted when a result exists. I still need to check that ordering in `BackgroundJob`, because otherwise every successful search would also print the interruption message.

Restarting a search while one is running is worth a look. The flag is set again after the new job starts, so it should stay consistent. That holds only if the stale `finished` from the old job doesn't arrive after the new start, and I should confirm that too.

A test should cancel a running suggestion and check the label text, and also check that a completed search does not show that text.